A project file can hold a name or a folder of any length, and a damaged or crafted one may carry millions of characters. Today such text goes whole into tab captions, window titles, the recent list and error messages, which the display and the tab bar cannot sensibly take. Long texts read from files should be shortened for showing only, keeping their beginning and end, and never split a character.

Right now a project name or a path read from a file is shown as it stands; the only change made for tabs and menus is doubling "&". The stored value has to stay whole, because the engine's ProjectName must keep its full size, so only what is displayed should be shortened. I want one helper in the text helpers, ShownText, with a length limit kShownTextLength. At or under the limit the text is returned unchanged. Over it, I keep kShownTextLength − 1 units split between a head and a tail, with the odd unit going to the head, and join them with "…" (U+2026). Cutting in the middle rather than at the end keeps a path's file name and the way a name ends.

The edge case is a UTF-16 surrogate pair at a cut. If the last head unit is a high surrogate, I drop it, and if the first tail unit is a low surrogate, I drop that too, so the result can be a unit shorter on either side. The tests should pin text of exactly the limit passing through, a longer text giving exactly head + "…" + tail, a 20-million-character input coming out at exactly the limit, and a non-BMP character at each cut being left out whole. The callers in the main window (tabs, titles, recent list) and in the engine's workdir messages then need to use the helper.